The QGuiApplication created on demand for rendering is leaked on purpose and never destroyed. Because of this, Qt never shuts down cleanly at process exit and keeps its hold on the font library. The application object should still last until the process ends, but it should then be torn down properly so Qt releases its font resources.

EnsureApplication builds a QGuiApplication with a raw new when no application instance exists yet. It passes static argv storage and quiets start-up messages with QuietHandler for the duration of the construction. The object is never deleted, so its destructor never runs. Qt's platform and font teardown, which happens in that destructor, is therefore skipped, and the font library stays held at exit. I keep the lazy, one-time creation but move ownership into a function-local static std::unique_ptr. It is built with make_unique under the same message-handler swap, and static destruction deletes it at process exit. This needs the memory header.

One edge case is destruction order. The application is now destroyed during static teardown, after main returns. Any other statics that hold Qt objects, such as fonts or paint devices, probably need a look to make sure they do not outlive it. The static argv array stays valid, because QGuiApplication only requires argc and argv to outlive it, and both are statics set up before it. A test should check that a process which renders and then exits finishes cleanly, with the application destroyed exactly once.